The check for whether a process has ended is leaving the shared office test helpers for a general support place, so the write-back screens test, which relies on it to confirm both offices are gone after each run, needs to follow. While touching it, its first-result case is awkward to read. It rebuilds the edition list, copies ASSIGN1 inside a loop and then relies on a count, so a missing ASSIGN1 shows up only as a puzzling size mismatch. That case should fail plainly and say why.

In the cleanup, the test releases ours_ and other_ and checks each nonzero pid with calctest::Ended, which reads /proc/pid/stat and treats a missing entry or a zombie as ended. That helper is being dropped from the calc test support header in favour of support::ProcessEnded in support/process_state.h. So I include that header here and call it instead. The meaning of "ended" should stay the same: gone, or a zombie not yet reaped. The other office suites are switching to the same call, so they keep agreeing on it.

In aWriteBackShowsItsFirstResult, the code takes cases from WriteBackEditions() and checks it holds 3. It then loops over a second call to WriteBackEditions(), copies the ASSIGN1 edition into a "largest" variant (row 24, column 1, lastRow 37, text cleared), and finally checks for 4 cases. If ASSIGN1 were renamed or missing, the only failure would be "3 vs 4", with no hint of the cause. If it appeared twice, the loop would add two variants. I want exactly one variant taken from the list already in hand. So I look it up with std::find_if on cases and QVERIFY that it was found. That names the cause directly, and the trailing count check is no longer needed. I probably need to confirm <algorithm> is reachable, directly or through another include.

Copying *assign1 into a value before push_back matters. Pushing could reallocate the vector and leave the iterator dangling, so I take the copy first and never touch the iterator afterwards. The test's coverage should stay as it is: the three editions plus the largest ASSIGN1 table, and the cleanup still requiring that no office stays behind.